The rectangle type and the polygon-meets-rectangle test live in the tiling header, tied to splitting a pattern into pages. The renderer and the engine's text-placement checks also need them. Any code should be able to use this geometry without depending on tiling.

Today the tiling header defines `PatternRect` (its edges, `width`, `height`, `contains`) and declares `polygonMeetsRect`. The tiling source implements it with local helpers: `side`, `segmentsMeet` and an even-odd `polygonContains`. The test checks whether any polygon point falls in the rect, then whether the rect's first corner lies inside the polygon, then whether any edge crosses or touches a rect side. I want the renderer to clip lines and texts against a visible rect. I also want a test to measure a text's box and check that it stands inside its piece. Both need `PatternRect`, and neither should pull in tiling to get it.

So I move the rect and `polygonMeetsRect`, with their helpers, into a shared geometry header. The tiling header includes that header instead, which keeps the names reachable for existing users of the tiling header. The behaviour should stay identical, including the empty-polygon early return. Callers that include only the tiling header need no change. Existing tiling tests should keep passing unchanged.